When a sound file on a pad or list does not answer (a hung disk read), choosing the row, dropping it on a pad, or exporting it freezes the window. The window should keep painting, refuse that sound after a time limit, and let the other sounds go through.

This header is a test support file. It already has a helper for opens that hang, with counts for how many calls are inside and hung, and a flag for whether they are released. What it lacks is a way to show that the event loop keeps turning while one of those opens is stuck. Without that, a test can only check that the call returns in the end. It cannot tell a window that paints from one that blocks until the limit runs out. So I am adding a small LoopTurns object. It starts a 50 ms QTimer that counts its timeouts, and a QElapsedTimer, both for as long as the object lives.

The tests that use it select a row, drop on a pad, or run an export against a hanging open. They then check, among other things, three: the elapsed time stays under a bound, the open hung exactly once, and the loop turned at least 2000 / 50 / 2 times, which is half the ticks of the limit. That half margin leaves room for a busy machine. Each test then releases the hang and waits until nothing is waiting any more, so no stuck thread outlives it. The header needs QTimer and QElapsedTimer included.